The command's progress output follows every caption the routine offers, including captions of rows whose gates stay shut and so never start an archiver run. A redirected log gets step lines for work that never happened, and the live status line flickers through those same captions. When standard error is redirected but standard output is still a terminal, there is no live view at all. The output should reflect only the archiver runs that really start, and show how many of the item's runs are done. A live line should still appear on a terminal standard output (not with --json), and it must never wrap or break.

Today `Printer::Step` does the printing itself. On a terminal it redraws the status line; otherwise it writes a log line for each new non-empty step, with the elapsed time. `Trial` redraws on a terminal only. The trouble is that the road calls Step and Trial for every row, and many rows never run because their gate stays shut. So the log and the status line both report steps that did nothing. The printer has no way to tell an offered caption from a real run, and `Mode` only knows whether standard error is a terminal.

I'll let Step and Trial just record what was offered and when (`offeredMs_`). A run start and a run end then become explicit calls, `RunStarted` and `RunEnded`, which the progress interface forwards from where the gate opens. At run start I copy the offered step and trial into `runStep_`/`runTrial_`. I write one log line per step in which a run starts, tracked by `loggedStep_` so a step is logged once even across many trials. I also count runs started and done. Filtering captions at the caller instead would spread the "did it run" logic around. The printer already has to know it for the done count, so it belongs here.

In the constructor I decide once where output goes. Quiet means nothing. A terminal standard error means the live line there and no log. Otherwise the log goes on standard error, and the live line goes on standard output when that is a terminal and --json is off. `Mode` gains `outTerminal` and a `columns` callback, so the line can be cut to the width and never wrap. Names with control characters must be replaced, or they would break the in-place line. A few edge cases need care. `RunEnded` without a matching start has to be ignored. `Tick` should draw only while an item is active, and it may show a step that has stood a while without a run. Everything stays under the mutex, since the worker and the main thread both call in. Every place that builds a `Mode` needs the new fields; the command's setup probably needs to probe standard output and the terminal width.

Tests should pin down several things. The modes matrix, with runs interleaved, must give the same log and final line. Scripts with shut rows between runs must log only the steps where a run starts. Repeated trials and runs within one step must give one line. Quiet must print nothing, and json must write nothing to standard error. The last live line drawn must carry the run's step, caption, done count and time.